When a CSS property or rule is removed, the removal message sent to preview pages names the rule and which of its same-named rules it is, but not whether the pages actually have it. A rule that the written stylesheet keeps as a comment, directly or inside a disabled enclosing rule, does not exist in the pages. They then match some other rule with the same name and remove the wrong thing. The message should say whether the removed item is live in the pages.

Today `Remove` builds a `css_remove` event whose context carries count, file, index, path, property, rules and type. The pages use count and index to pick one rule among rules with the same selector chain. That choice assumes the removed node is in the sheet the pages loaded. When the node, or any rule enclosing it, has `enabled` set to 0, the written sheet holds it as a comment and the pages never saw it. The index still points at a real rule on the page, a namesake, and the page removes that one. I could drop the message for disabled rules, but the page may still need to hear of the removal. I could also leave disabled rules out of the count, but the index of a rule that is not there means nothing. So I keep the context as it is and add a boolean `live`. It is true only when the node and every ancestor up to the document are enabled. I have to walk the whole parent chain, because disabling the `@media` wrapper is enough to take `h1` out of the page.

`live` belongs wherever count and index are emitted. A root-level declaration has neither today and should stay unchanged. The tests need to pin down several things. Key order in the JSON (`live` sorts between `index` and `path`). `"live":true` for both a property removal and a rule removal. `"live":false` after only the enclosing `@media` is disabled. The flag is restored afterward, though the root-declaration expectation that follows would hold either way.